When 刷新 in the 数据维护 window fails because the lottery database does not answer in time, the message should appear in the window's own box, captioned 数据维护. It should open with "开奖数据库没有在时限内回应：" and still carry the underlying detail. The aim is that a user sees the failure in their own language, attached to the window they clicked in.

The test for a click during a build presses the refresh navigator button and only times it, keeping whatever error it records. Now the failed refresh should show a box captioned 数据维护. The test has to answer that box, or the click never returns. Before clicking, I schedule a Soon step. It takes the active form, skips it when there is none, when it is Frdatamodify itself, or when its caption is not 数据维护, then reads FrontText into result.error and presses Return. The lambda now needs `this` to reach Soon, FrontText and display.

The check I care about is that silent.error begins with "开奖数据库没有在时限内回应：". I test that with rfind at position 0, so the text must lead with it, not merely contain it. The existing check for "The database did not answer in time: " stays as well, so the detail must still follow. The timing bounds on silent.seconds do not change. The answered refresh should raise no box, and the Soon guard probably just returns for it.